When a SQL script saved in an 8-bit Windows encoding is opened in a query tab, the editor shows its raw bytes. Accented letters, the euro sign and curly quotes come out as broken characters instead of text, which makes such scripts hard to read or edit. The editor should show these scripts as proper text. Saving one back unchanged must still give exactly the original bytes, so opening and saving never quietly converts a user's file. Files that only look like UTF-16 at the start but are not must also keep their bytes.

Today the memo puts the file's bytes straight into the document. The round-trip test in this file relies on that. For the windows-1252 and invalid-utf8 cases it expects Text() to be the same raw bytes that were written, with \xe9, \x80 and \x93 sitting in a document that Scintilla treats as UTF-8. That is why such a script looks broken. Scintilla cannot show lone high bytes as letters, so the user sees placeholders where the letters should be.

The fix is to decode at the edges. On load, the encoding of the bytes is detected, the text is turned into UTF-8 for the document, and the encoding is remembered. On save, FileBytes encodes back into that encoding. I could instead give Scintilla a per-file code page. But that would mean the rest of the editor, find included, could no longer assume the document is UTF-8. Keeping everything inside as UTF-8 and converting only at LoadFromFile and SaveToFile keeps a single internal form. SetText resets the encoding to UTF-8, so text that was never loaded still saves as UTF-8.

In this test, the main change is to the expectations of the two 8-bit cases. For windows-1252, the expected document text becomes the UTF-8 form: é as \xc3\xa9, € as \xe2\x82\xac, and the curly quotes as \xe2\x80\x9c and \xe2\x80\x9d. The saved file must still equal the input bytes exactly. That is the point of the test's name, and the final EXPECT_EQ still compares against c.bytes.

The invalid-utf8 case is the tricky one. It starts with \xff\xfe, which looks like a UTF-16 little-endian mark, but 9 bytes follow the mark, an odd count, so it cannot be UTF-16. The expectation is that it falls back to the 8-bit rules. Each byte becomes one character (ÿ, þ, Ã and so on, with \x80 becoming € in Windows-1252 fashion), and the save writes the original eleven bytes back. I add a comment beside each case explaining why its document text differs from its file bytes. The nul-bytes, utf8 and line-break cases keep their expectations: they are valid UTF-8 and should go into the document untouched.

I also move the local readBytes and writeBytes helpers out of the test into a shared testfiles helper, since the encoding tests will probably need the same byte-level file access. The old writeBytes called ASSERT_TRUE inside a void helper. A failure there only returned from the helper, and the test went on to load a file that was never written. With the shared helper returning a result, every call site can use ASSERT_TRUE, so a failed write stops the test. I switch all the call sites: the round-trip test, the mixed-break test, the never-loaded test, and the two change-event tests. The helper keeps the old behaviour of returning something comparable on read failure, so the EXPECT_EQ checks stay as they are.

This test should pin down the full round trip: the line count, the decoded text shown, the remembered break style, and the byte-for-byte save in the original encoding. The same goes for a file that only mimics a UTF-16 mark. Failure cases belong in the encoding tests, probably: text that the remembered encoding cannot hold, a file that cannot be decoded, and a failed save leaving the old file whole now that writing goes through QSaveFile. I still need to check which of these the new encoding unit covers already.